The satellite information tests cover the catalogue rows (mass, country, launch date) in two places. One test checks the bare case and the fully populated case with its own launch date, and a second table-driven test checks each optional line on its own. Please fold these into a single table-driven test that covers the none, all and individual cases together, so this behaviour is specified in one place and is easier to extend.

Right now WithAndWithoutCatalogueRow takes the ISS satellite and first expects only orbitLines. It then sets mass to 1600, country to "USA/Russia" and a launch date of 1998-11-20, and expects the mass line, a "---" separator, the country line and the launch line. OptionalLinesIndependently already loops over a Case table of mass, country, a launched flag and the expected extra lines. It applies a fixed launch date of 1974-11-15 and compares against with(orbitLines, extra). The first test is really just two more rows of that table, so keeping it separate duplicates setup and spreads the spec across two tests.

I'll rename the table test CatalogueLinesAppearEachOnlyWhenKnown to say what it checks, and add two rows at the front. One is all-empty (0 mass, empty country, not launched) expecting no extra lines, and I'll keep the comment about the missing separator on it. The other is fully populated, 1600 with "USA/Russia" and launched. Because the table uses a single launch date, the full case now expects "Launch:  1974-Nov-15" instead of the 1998 date. That is fine, since only the date formatting and the line's presence matter. The existing rows stay, including the negative-mass case that expects nothing, and the failure message still streams country and mass so a bad row can be identified. I'll also shorten the launched branch to one line. No production code changes.